On Windows, the reader for the WireGuard driver's peer data turns LastHandshake (100-ns ticks since 1601) into a time point with unchecked arithmetic. A tick count before 1970, or one so large that multiplying by 100 overflows, gives a garbage time or undefined behaviour. The text-protocol reader already refuses handshake times that no time point can hold. The Windows path should refuse the same times and read valid ones the same way, and tests should prove that both readers agree.

Right now the driver path in AdapterControl leaves LastHandshake alone when it is 0. For any other value it subtracts kUnixEpochTicks as a signed int64 and multiplies by 100 to get nanoseconds. Large unsigned tick counts wrap when cast. Ticks times 100 overflows well inside the uint64 range. Ticks before 1970 give a negative time. The text reader goes through handshakeTime, which refuses negative seconds, seconds at or past the clock's maximum, and nanoseconds outside one second. That check lives in an anonymous namespace, so the Windows file cannot call it.

I'll make the seconds/nanoseconds check public as WgHandshakeTime and add WgHandshakeFromTicks next to it. It maps 0 ticks to the zero time point and refuses anything below the 1970 epoch. Everything else it splits into whole seconds and leftover ticks times 100 as nanoseconds, then hands to WgHandshakeTime. Building on the existing check, and not adding a second range test, keeps both readers' limits the same by construction. The seconds count is at most about 1.8e12, so the casts to int64 are fine. On Windows, a refused value becomes malformed("last handshake"), and the local epoch constant goes away.

The test should walk the edges: 0, exactly 1970, a recent time with a sub-second remainder of 7 ticks (700 ns), the last second a nanosecond count holds (9223372035), the first one past it (9223372036), all-ones ticks, one tick before 1970, and tick 1. For every case at or after 1970 it should also check that the text form of the same time gives the same result, refusal included.